The loading dialog shown at startup ("Chargement en cours...") does not appear centred on the screen. Where it lands depends on the window that opens it or on the window manager. It should always open centred in the usable area of the primary screen, so users see the startup progress in a predictable place.

TDlg_LoadAppli's constructor sets up its step discs and labels, the loading animation and the blinking timer TimerCligno, but it never sets its own position. Its on-screen placement is therefore probably decided by its owner widget or by the platform. I want it centred on the screen instead. Qt's parent-relative centring would tie it to the owner, which may be hidden or oddly placed during startup. So at the end of the constructor I move the dialog to the centre of QGuiApplication::primaryScreen()->availableGeometry(), offset by rect().center(). Using availableGeometry rather than geometry keeps taskbars and docks out of the calculation. primaryScreen() can return null in headless or offscreen setups, so the move only happens when a screen exists.

This needs the QScreen and QGuiApplication includes in the dialog source. In the existing DialogsTest case, after InitFenetre(0) and the 521×239 size check, I'll assert that dlg.pos() equals the available-geometry centre minus dlg.rect().center(). The test uses the same guard so it still passes when there is no screen.